The test helper that builds an exported lesson package does the export by hand, with its own scripted dialogs. Another test file already has a general export helper. Package-making tests should share that one helper so the steps and their checks stay in one place and don't drift apart.

Today exportPackage builds an Exchange and fills in the host's lesson number, directory and export directory. It scripts two information messages, the disk prompt for disk 1 and kLesnExported, then calls ExportToDisk and expects success. The import tests carry an exportTo helper that does the same work with a dialogs object that answers OK to everything. That helper also creates the directory, supports a multi-disk export through a sized drive, and checks that the last message is kLesnExported. Keeping two versions means they will drift.

So I am moving AnswerOk and exportTo into the shared testing header, with exportTo as an inline function. Then both files use it, and exportPackage becomes a call to exportTo followed by returning the piece file path. One thing is lost: exportPackage no longer checks the exact disk-prompt text. I should make sure that check is still covered elsewhere, probably by the export tests. This file will probably need the shared header included, and the import tests' local copy has to go so the name isn't defined twice.